Live spell checking underlines a word as soon as it is typed, so a half-typed word like "quikc" gets a red squiggle while the user is still typing it. That is distracting. A word should only be flagged once the caret leaves it, and it should be flagged at once when that happens.

Right now the layer's per-block pass goes over every word from SpellWords and marks each one the speller rejects. It takes no account of where the caret is, so the word under the caret gets flagged on every keystroke. My fix is to skip the word whose end matches the caret position in that block. This applies only when the box has typing focus, meaning its window's focus widget is the edit even if the window is in the background, and only when there is no selection. I record that word's end in the box as heldWordEnd. I don't want a timer or idle delay here, because the existing test already requires underlines at once without waiting for idle time.

A skipped word still has to be marked later. So on cursorPositionChanged and on FocusOut of the key widget, I release the held word: I find its block and force a refresh of it. I skip the release if the caret is still at the held end with focus and no selection. When a block covering heldWordEnd is rechecked, it clears the stale value first. The test has to show that "quikc" is not underlined while it is being typed. It has to show it does become underlined after a space is typed. It also has to check that "dgo" stays unmarked until Home moves the caret away, and that nothing is left pending.